The playlist's lines and total time come from a header scan done when each chart is added, using whatever chart reading was chosen then. Now that the list menu can switch the reading (Classic, Extended, or letting each chart choose), the existing lines, play times and caption stay as they were until the list is rebuilt by hand. There is also no way to tell how a given chart is being read. Switching the reading should update every entry in place, and hovering over a line should show how that chart is read.

Today AddPlayListEntry calls ScanHeaders with the current reading_ only when the file exists, appends the formatted line, and adds the entry's PlayTime to totalTime_. Nothing ever scans an entry again. So after the menu changes the reading, entries_, lines_ and the caption still describe the old reading. Nothing records which reading a scan picked, so a tooltip has nothing to show. ScanHeaders can now report its ReadingChoice through an out-parameter, and I want to keep that.

I'll keep a map from path to ReadingChoice, filled on every scan. RereadEntries walks entries 1..count_ and scans each existing file into a fresh ChartInfo. It adjusts totalTime_ by the difference, widened to int64_t, rewrites lines_[i-1] with FormatEntryLine, and tells the view through a new OnLineChanged hook. The hook has a no-op default, so other views keep working. A missing file is skipped, so its line stays. I could instead clear the list and add every path again. That would reset PlayOrderIndex in ClearPlayList and throw away the lines of charts that are gone, so I update in place.

ReadingOfLine maps line k to entry k+1 and returns nothing when the line is outside 0..count_-1. Entries loaded from a list file were probably never scanned, so on a cache miss I read the file once with ReadRegularFile, capped at 256 MiB. I pick the reading with ChooseReading, cache the result, and return nothing if the read fails. ClearPlayList and RereadEntries clear the map. Entries with the same path share one cache slot, which is fine because they are the same file. The frmMenu side changes too: ChooseReading calls RereadEntries only when the mode really changes. Tests should check that a reread changes the lines and the total, that a missing file keeps its line, that an out-of-range line gives nothing, and that a list-file entry is read only when first asked about.